The recipe page gives each ingredient line a tooltip that names the item, the lists it sits on (active or inactive) and its category. Today these tooltips are probably built one line at a time through the per-item status lookup, so a long recipe runs several database reads per line just to show one page. I want the page to read what it needs for a whole recipe at once, and each tooltip must stay word for word what the single-item tooltip gives. That includes the unusual cases: lists that no longer exist, duplicate entries, missing categories, non-stock items and ingredients that repeat.

Right now lite_status and get_status each query groc_1 joined to tie for one item. get_status builds "Active On X list" or "Inactive On X list" pieces, falls back to "Not listed" or "Non-stock item", and appends the category through one more scalar query. A recipe page that calls this for every line, plus get_list_name for every entry, repeats the same reads again and again. I plan to lift the code and the wording into small shared helpers (status_code, entry_words, status_words) so that the existing functions and a new whole-recipe reader build their text the same way. recipe_items will take every distinct item_ref of the recipe in one query, left-joined to items_1 and cat, and then gather the entries, keyed by item. I prefer this to caching get_ttt results on the page, because a cache still pays the full cost the first time and can drift from the database.

The risks are in the edges. An item whose cat has no row must get no category suffix; Yeast with cat 9 shows that. Cat 0 must still resolve to its row, which the fixture probably seeds as OTHER. An entry on a list that has since been deleted has to say "All", as get_list_name probably does. Salt entered twice on Home must list Home twice. Item 8 has no stock row and reads "Non-stock item". The pieces must come out in the same order as in get_status, so Flour shows Home before Work. A repeated ingredient (Flour on two lines) must get the same tooltip from the single read. The first line reads "Unlisted stock item"; I still need to check where that line comes from.

The test should seed two lists, three items, five entries and five recipe lines. It should check each tooltip against exact literal text and also against get_ttt wherever the line's Check1 tag carries a positive item id. That way the faster path can never drift from the single-item path.